The test fixture and helper code still call the store, settings and support-library functions as bare global names: closeSettingsKeys, writeInstallDir, SupportLibrary, MessageDialog, PresetStoreConfig and presets. These facilities now belong in the trelmon namespace. The tests and tools should name them through trelmon:: so they build against that layout. What the tests check should not change.

The StoreFixture constructor resets the registry faults and closes the settings keys. It records the install folder through writeInstallDir and points SupportLibrary at the QovFfct double. The destructor undoes this. All of these calls use unqualified names that resolve at global scope. Once the library's declarations move into the trelmon namespace, those names stop resolving, and the fixture, the registry helper, the store tool and the tests all stop compiling. I could add a using-directive at the top of each file. That would hide which names are project-owned next to mreg and msgbox, which stay unqualified. It could also cause ambiguity with test-local names. So I qualify each call site with trelmon:: explicitly.

The same qualification has to go into the shared registry helper, including the static initializer that calls presets::setDurableWrites. It also goes into the store-writing tool's main and install paths, and into the dialog and settings tests. mreg and msgbox are separate layers and keep their names. Behaviour must stay identical. The existing fixture tests, such as the settings round-trip, the dialog sink and the install-folder checks, should pass unchanged. A clean build with no leftover global declarations confirms that every call site is covered.